A layer registered with the touch dispatcher is retained only by the dispatcher's handler. If nothing else holds it, calls that unregister it can free the layer while they are still running. This applies to switching touches off, changing touch mode or priority, and exit. It can also happen with keypad registration. The script handler entries the layer carries are also managed by hand, which is easy to get wrong. These calls should leave the layer alive until they return, and the layer should own its script handler entries cleanly.

Today CCLayer stores its three script handler entries as raw pointers. It calls retain after creating each one, CC_SAFE_RELEASE_NULL in each unregister function, and CC_SAFE_RELEASE in the destructor. That is correct, but it is bookkeeping spread across seven places. The real bug is in setTouchEnabled, setTouchMode and setTouchPriority. When they unregister the layer and the dispatcher's handler held the last reference, `this` dies partway through. setTouchMode and setTouchPriority then call setTouchEnabled again on a dead object. setKeypadEnabled has the same shape with the keypad dispatcher.

I'll take a CCRefPtr<CCLayer> of `this` at the top of each of those setters, after the early-return equality check, so the layer survives until the call returns. Retaining inside the dispatcher instead would change ownership for every delegate. A local guard is narrow and documents itself. onExit probably needs the same guard and still needs a look.

The entries become CCRefPtr members. The header then needs the full types, so it includes CCScriptSupport.h and CCRefPtr.h in place of the forward declarations. The destructor becomes default, registering is a plain assignment, and unregistering assigns nullptr. I'm also tidying create() to use ccCreate. Other classes holding raw owned pointers can move to CCRefPtr the same way.

A test should create a layer, add it, enable touches, drop every outside reference, and then disable touches or change mode or priority. The call must finish without touching freed memory, and the layer should be destroyed only afterwards. A second test should register a script handler, re-register it, and destroy the layer, checking that each entry is released exactly once.